The ini fuzz harness puts its scratch installation folder under $TMPDIR or, failing that, /tmp. Each input writes setup.ini and then reads it back a dozen times, so when /tmp sits on a real disk, throughput suffers. When no TMPDIR is set, the harness should prefer a memory-backed location where one exists, and still respect TMPDIR when it is given.

Right now Folder() builds its mkdtemp pattern from $TMPDIR if it is set and non-empty, otherwise from "/tmp", and appends "/nuva-ini-XXXXXX". Every input replaces setup.ini in that folder and is read many times, so the backing filesystem matters for fuzzing speed. On Linux, /dev/shm is usually tmpfs, while /tmp may be on disk. I'll pull the base choice out into a small helper. An explicit non-empty TMPDIR still wins, so users who point it somewhere keep that behaviour.

Otherwise the helper falls back to /dev/shm only if stat succeeds, S_ISDIR holds and access with W_OK passes. This covers systems without /dev/shm (macOS, some containers) and read-only mounts, where mkdtemp would otherwise call the abort path. In those cases I fall back to /tmp. That needs sys/stat.h; unistd.h is already included for access. I'm not adding a size check. A full /dev/shm would still probably surface as a write failure later. A quick check is that the folder lands in /dev/shm without TMPDIR, and in TMPDIR when it is set.